Flushing a folder on the Win32 backend is needlessly slow under Wine. Before it flushes, it checks that the path is a folder by asking for full file information, and that query also fetches the volume serial number. The behaviour should stay exactly the same, just without paying for data the check never uses.

Today `FlushFolder` opens the path with backup semantics and calls `GetFileInformationByHandle` only to read the directory bit. If the bit is missing it returns `ERROR_DIRECTORY`, and otherwise it calls `FlushFileBuffers`. As the stamp code notes, `GetFileInformationByHandle` also asks for the volume's serial number, which costs Wine most of a millisecond each time. Folder flushes run after every batch of name changes, so that cost adds up. The check needs only the attributes. I will read them through the existing `HandleAttributes` helper instead, though I still need to confirm that it queries only the basic information. `HandleAttributesAndStamp` would work too, but it makes a second query for a stamp this caller throws away.

The outcome must not change. A path that names a file must still answer `ERROR_DIRECTORY`, the same as the memory backend. `FlushFoldersOf` now probably treats that answer, as `kNotAFolder`, as a cue to move on to an earlier folder. A folder that cannot be opened still fails at `CreateFileW`. A failed attribute read now surfaces as the helper's own `Status` rather than `LastError()` directly, which should be the same code. Tests should pin down a success for a real folder and `ERROR_DIRECTORY` for a file, on both backends.